In the circle-text dialog, typing a very large radius (for example 812.8) asks the preview for a picture far larger than any image can be. Instead, the preview should simply disappear, the typed value should still be kept and returned as the setting, and the preview should come back once the radius is reasonable again.

The preview in TForm76 is drawn at the circle's size. With the text preset by circleText at radius 150, it is a square bitmap shown in the Image1 label. Typing 812.8 into CmEdit1 makes the radius 16000 units, so the preview would need 2 × 16000 pixels a side. No picture may be that large. The present code probably either fails to get a usable bitmap and shows garbage or a stale image, or it goes on painting into a null one. I want a failed allocation to mean "no preview": PreviewBitmap() becomes null and Image1 is hidden. I could instead clamp the radius in the edit, but that would silently change what the user asked for. The setting must stay exactly as typed, so Read().Style.Param should be 16000 * 65536.

The recovery path matters as much as the failure. When the value goes back to 5.08, the bitmap must be rebuilt at 200×200 and Image1 shown again, not left hidden from before. The test should pin all of this down with the real dialog shown and exposed. It first checks that a preview exists at the start. Then it checks the null bitmap, the hidden label and the unchanged Param after the large value, and finally the restored size and visibility.